When a run of variable declarations each declares several names, and the author has lined up the second name of each row by hand, the formatter loses that alignment. The first names line up, but everything after the first comma is reflowed with single spaces. The hand-made column of second names should be kept, and only where the author actually lined it up. Runs the author did not align should stay as they print today. Keeping it matters because people use these columns in register and wire lists, and losing them creates noisy diffs.

Today `items` works out, for each run of same-kind rows, whether the author aligned it by hand. It records that as bits in `hand_runs`: HAND, LINED, HAND_ONLY, LINED_ONLY, MAIN_ANCHORS and VALUES. The bits then pick the table and its flags, and for VALUES also the `values_lined` member, which tells `declaration` to mark the value as a cell. Nothing looks at a declaration's names beyond the first. So `hanging_names` fills the rest of the list as plain text, and no table column exists that could carry a hand-aligned second name.

The fix follows the values pattern. I add a NAMES bit (64, since VALUES is 32 and the bits are uint8_t) and a `names_up` accumulator next to `values_up`. I also add a `previous_name` Place, reset alongside `previous` and `previous_value` when a new run opens. A `name_lined` lambda finds the second DECLARATOR of a VAR_DECL and passes its first significant token to the shared `line_up` helper, as `value_lined` does with the `=`. Both the row that opens a run and the rows that extend it feed `names_up`. A closed run gets NAMES only under the existing `rows >= 2 && by_hand` guard, so a single row or an unaligned run never asks for the column.

One edge case needs care. If the second name sits on a later line than the row's start, it is not a cell on the row's first line, and comparing its column with the previous row's would be noise. So I take the text from the row's first significant token up to the second name. If that text contains a newline, I drop the candidate before calling `line_up`. Declarations other than VAR_DECL never produce a candidate, and `declaration` probably also needs the same `plain` and VAR_DECL checks before it marks the cell.

I could have made second names always line up, the way some column rules apply unconditionally. But that would reflow every multi-name declaration list and shift output far beyond what authors wrote. Making it hand-only matches how values are treated, and the aligner's reading pass can drop the column when nothing in it is padded. The aligner also keeps the second name out of the cells a row must fit, so a long list stays where it prints instead of being forced past the width.

The flag must travel like `values_lined`. I save it in `outer_names` before the item loop, set it per item from the run's bits, and restore it at the end, because `items` can recurse through nested bodies. `emit` maps NAMES to `doc::LINED_NAMES` in the table flags. On the other side, `filled` and `hanging_names` take a `second_cell` argument that puts a `cell_mark(column::SECOND_NAME)` after the first comma. The aligner needs matching work: a column constant 6, reading `lined_names`, `dropped_names_`, and excluding that column from `code_cells`. I should check that the static_asserts tie `column::SECOND_NAME` to 6.

Tests should cover several cases:
- A run of `logic a, b;` style rows with hand-aligned second names keeps the alignment.
- The same rows with single spaces stay unaligned.
- A mixed run where only one row has a second name.
- A second name wrapped onto a continuation line does not count.
- A row whose aligned second name would pass the width is left as printed rather than overflowing.
- Formatting the output a second time is idempotent.